When a host built on an event loop starts the agent-memory binary in `mcp` mode, it may hand over its own pipes already set non-blocking. The host may also send no request for a while, or may start reading the responses late. Today nothing checks that the server copes with this. A plain reader or writer on such pipes sees "would block" and can give up, dropping responses or exiting early. The MCP server should answer every request fully and exit cleanly in both situations, with nothing on stderr, just as it does on ordinary blocking pipes.

The end-to-end tests in this file call `run_mcp`, which builds a `ProcessOptions` with the `mcp` argument, the data-dir environment variable and the input. Its only knob is an `OutputMode` for stdout, used for the broken-pipe case. The test harness is gaining options for non-blocking child pipes and for an input delay and an output delay. A fixed `OutputMode` parameter can't reach those, so I'll change `run_mcp` to take a whole `ProcessOptions` that defaults to empty. It still overwrites args, env and input. The broken-pipe test then sets `stdout_mode` on its own options object. I'm not adding more parameters because every new harness option would mean another one.

The bug I want to pin down happens when a child's stdin or stdout is non-blocking and either it has nothing to read yet or the reader is behind. Then `read` or `write` returns EAGAIN, and a naive loop treats that as an error or as end of file. The harness test for a plain `cat` shows exactly that, so these conditions really expose the bug. The server probably needs to wait for readiness instead of failing. That fix belongs in the server's I/O code, which still needs a look. This file only states the requirement.

For the test I send 100 `tools/list` requests, one per line. First I run them on normal blocking pipes to get a reference output. I assert that this output is larger than 65536 bytes, because if it fit in the pipe buffer a late reader would never make the server block, and the test would prove nothing. Then two cases run with non-blocking pipes. "Idle input" delays feeding stdin by 500ms. "Late reader" delays reading stdout by 500ms. Each must exit with status 0, write nothing to stderr, and produce output byte-identical to the blocking run.

I compare with `EXPECT_TRUE(a == b)` and print only the two sizes, so a failure doesn't dump a huge string. The tests reuse one temp data dir, which is fine because `tools/list` doesn't depend on stored data. The 500ms delays are well under the default 20-second timeout, so a hang would show up as a failure rather than stall the suite for long. The command-line path has a similar test elsewhere, but it only checks a late reader on large search output, not an idle input.